The list of holders with items out is sorted by its own Hungarian collator. Its order can differ from the plan list ordered by name, which the database engine sorts. The holders should follow exactly the same Hungarian order of names as the plan list, so the two lists agree.

Today Olvas in the outstanding-items code builds a QCollator for hu_HU, makes it case-insensitive, and sorts the holders with it, falling back to a plain QString comparison on ties. The SQLite engine has its own ICU collator at secondary strength, and the Postgres engine uses ICU collations. These are separate implementations that are only meant to agree. QCollator's backend can differ by platform, so the holders may come out in a different order than the plan list sorted by the engine.

Instead of tuning the QCollator further, I'm moving the one Hungarian ordering into a shared Nevsor unit. Nevsor::Hasonlit is used here, and Nevsor::Rendezo serves the SQLite collation and sort keys. I keep the tie-break on a.nev < b.nev so names differing only in letter case have a stable order. The tests should compare the holder order against the plan list for several cases: á with the a's, cs, gy and zs after c, g and z, ö and ő after o and ó, and letter case not counting.